The command-line tool cannot narrow a listing or an export to some songs. The window has a filter box that finds songs by title, artist, album or genre while ignoring case and accents, but a script must list or copy the whole iPod every time. I want the same text-based narrowing on both the list and export subcommands, giving the same songs the window would find, with playlists written by an export leaving out the songs that were not kept. The tool also has no way to report its own version, which scripts and bug reports need.

Today Run builds a CLI11 app that requires exactly one subcommand. The list subcommand takes --verbose, --all and a patience setting, export takes --root, --all, playlist options and its ExportFlags, and then ListCommand or ExportCommand is called with those values. Nothing limits which songs they handle, and the app has no version flag. Asking for help is caught as CallForHelp and passed to app.exit, and any other parse error prints the message and the help and returns kUsage.

For the filter I keep one std::string in Run and bind it to a --filter option on both subcommands. Only one subcommand ever parses, so sharing the variable is fine. The help text goes into one shared const char* so the two descriptions match, and option_text("TEXT") names the argument in the usage. ListCommand takes it as a new last parameter that defaults to empty. Export gets it through a new ExportFlags field instead of yet another positional argument, since ExportFlags already carries answerWithin this way. An empty string means all songs, which keeps the current behaviour for anyone who leaves the option off. The matching itself should be the window's own logic, not a second copy written here, so the two cannot drift apart. Those command functions still need a look to confirm they call it. Playlist writing also has to skip the songs the filter left out, which the header comment now promises.

For the version, set_version_flag prints "tavrin-cli " followed by TAVRIN_VERSION, so that macro has to be defined by the build. CLI11 reports the flag by throwing CallForVersion. I don't know that CallForVersion derives from ParseError, but if it does, the ParseError handler would show it as a usage error with exit code kUsage. So it gets its own handler before that one, returning app.exit(e) as the help handler does. --version has to work even though a subcommand is required, and throwing during parsing should let it, but a test should check.

Tests should cover these points. --version prints the version and exits successfully with no subcommand. list --filter matches case- and accent-insensitively across title, artist, album and genre. An empty filter lists everything. export --filter copies only the matching songs, and its playlists omit the entries for songs it skipped.